When the first window is renamed, the main program's window test line is rewritten. Today any user line that merely contains "If WindowID(#" gets replaced, even one with more in the condition or a trailing comment. User-written lines like these should be left as written. Only the real test line should be rewritten.

Right now, rewriteFirstWindowLines walks the main buffer. It renames Open_WindowXY() in place, and it overwrites the first line where find("If WindowID(#") succeeds with "  If WindowID(#" + first + ")", then returns. That substring test is too loose. A user line such as "If WindowID(#Tool) : CloseWindow(#Tool) : EndIf" or "If WindowID(#Old) ; main loop" gets clobbered, and it loses its content. Since the loop returns there, the actual test line further down is never touched.

I'll add a helper, isWindowTestLine. It trims blanks and tabs, requires the text to start with "If WindowID(#" and end with ')', and requires a non-empty name with no parentheses in it. Because the whole line is replaced, matching only that exact shape is what makes the replacement lossless. The test should mix two user lines, an Open_WindowXY() line, a tab-indented test line, and a later test line. It should check that the user lines are unchanged, that Open_Main() and "  If WindowID(#Main)" are written, and that the later line is untouched because of the early return.